The ID3v1 tag tests have drifted from the naming style the rest of the test suite is moving to. The fixture that writes a tag into a copy of a reference MP3 names its members with trailing underscores (folder_, audio_, path_), which is unlike the plain descriptive names being adopted in the other test files. Two tests also spell out the same six field checks by hand. I want these tests brought into line with the shared conventions, with the repeated assertions gathered in one place, so the suite reads consistently. Test behaviour must not change.

Today this test file has two readability problems. The read test that goes through byte-for-byte cases and the write round-trip test each end with the same block of six assertions: EXPECT_STREQ on title, artist, album, year and comment, then EXPECT_EQ on genre. The only difference is the tag object: in one test it is the freshly read tag, in the other it is the tag read back after writing. Duplicating these checks means that if a field is added to Id3v1Tag, or a check needs to change, both places must be found and edited.

The second problem is naming. The Id3v1TagTools fixture keeps a TempFolder called folder_, the reference audio called audio_, and the tagged file path called path_. The other test files in the project are moving away from trailing-underscore members and k-prefixed constants, toward descriptive names such as scratch, listPath and settingsFiles, and upper-case names for constants. This file should match. I'll rename folder_ to scratch, audio_ to originalAudio and path_ to taggedPath. originalAudio makes it clear that SetUp compares the file's leading bytes against the audio as it was before tagging. taggedPath says what the file now holds.

For the duplicated checks, a free function in the anonymous helper area fits. It sits next to setFields, which already takes a tag and the six field values, so a matching expectFields taking a const Id3v1Tag& plus the same six values pairs naturally with it. I'm choosing a plain void function with EXPECT_* calls over a custom matcher or a predicate returning AssertionResult. The non-fatal EXPECTs still report each mismatched field separately, which is what the inline code does now. A failure line will now point into the helper rather than the test. The round-trip test already loops over cases, so I'd like to know which case failed. A SCOPED_TRACE at the call sites would help there, but that is optional and not needed to keep behaviour the same.

Edge cases for the helper are small. The genre parameter is unsigned, matching what the cases pass in; I should check that tag.genre compares cleanly with it and produces no sign-compare warning. The status check (an ASSERT in the round-trip test, an EXPECT in the read test) stays in each test before the helper is called, because checking field contents only makes sense once the read has returned Ok. For the renames, every use has to follow: the SetUp body, including the size check against originalAudio.size() + 128 and the hash and substring comparisons, plus the two tool tests that build shell commands around the quoted path for eyeD3 and id3v2 -l. A missed rename breaks compilation, so the compiler catches anything I overlook.

Nothing outside the test file needs to change for this. The same naming pass is being applied to the playlist, settings and decode-command tests, but each of those files is handled on its own.

There is no new behaviour to test. Success means the suite compiles and every test that passed before still passes with the same assertions. The tool-based tests still skip when eyeD3 or id3v2 is missing, as before. The check that the file grows by exactly 128 bytes and keeps its audio prefix unchanged stays in SetUp, only with clearer member names.